When a stored profile carries no CPU ratio pairs, the fuzz test expects every core to keep one preset default ratio. The product now keeps what each core actually holds, and that can differ per core. The test's expectation should follow what the cores really hold, so it does not report false mismatches.

Today, when `ratioPair` is false, the fuzz child inserts one expected entry into `meant`: `ratioId` paired with `ratio.GetInfoValue()`. That matched the old `ReadCurrentItemValues`, which pushed `GetInfoValue()` once per core, or once when not per-core. The product side now fills the current values from `ratio.ReadRatios`. Those are the ratios the cores hold. An unread core keeps its place with a value no apply writes, and when not per-core an unread ratio gives no record. So a single preset value no longer describes the real state.

I'll have the test call `ReadRatios` into a vector and insert each value under `ratioId`. The expectation then mirrors the product exactly: per-core values, placeholders, and an empty result when nothing is read. Keeping `GetInfoValue` and looping over the core count would repeat the old assumption. The test should pin down two things: a profile without pairs leaves differing per-core ratios intact, and an unread ratio produces no expected record.